The COCO-import-versus-Python comparison in the formats benchmark is not fair today. Our import is timed inside the long-lived benchmark process, which has already built the fixture and warmed its allocator and caches. Python's json.load runs once, in its own cold process. The ratio printed from those two numbers therefore means little, and one noisy run decides it. I want both sides measured the same way: each import in a fresh process, several rounds of each, and a typical value reported for each side along with their ratio. Only then can we trust that number when we claim speed relative to Python.

Right now BM_CocoImportVersusPythonJson times CocoHandler().importDataset on the fixture's COCO file inside the benchmark loop. It keeps only the last iteration's seconds. Then it spawns Python once through QProcess, using a one-liner that times json.load(open(path)) and prints a bare float. The two sides run under different conditions. Ours runs in a process that has just generated and written 20,000 images and 200,000 annotations, with a warm heap and page cache. Python runs once, cold, with text-mode open. The ratio mixes those effects with the parsing itself, and with a single sample per side there is nothing to absorb noise.

The fix I want is for both sides to be fresh processes, alternated back to back in rounds, with the median of each side and their ratio reported. The JSON reader benchmark already does this pattern. The JSON reader benchmark has its own freshSeconds and median, and the project file benchmark is moving the same way. So I'm pulling the spawn-and-parse step and the median into a shared bench helper (QmBench::freshSeconds, QmBench::median), rather than adding a third private copy of that QProcess code here. The child protocol is the existing one: print "seconds X" and exit 0. The helper returns -1 on failure.

For our side, the benchmark executable reruns itself. In main, right after constructing QCoreApplication, if argc is exactly 3 and argv[1] is "--import-coco", I call importOnce on argv[2] and return before Google Benchmark initialises. importOnce times from just before constructing the Dataset to just after importDataset returns. It prints "seconds %.6f", flushes stdout, and then calls std::_Exit with 0 or 1 depending on success. The _Exit is deliberate. Tearing down a dataset of 200,000 annotations is not part of importing, though Python's timing stops only after its objects are freed. The explicit fflush matters because _Exit won't flush stdio buffers. I'll also pass the path through fromLocal8Bit so non-ASCII temp paths survive.

For Python, I keep the timing inside the interpreter with perf_counter around json.load, and print in the same "seconds" format. I also switch to opening in 'rb' so Python isn't paying for a text-mode decode layer that our reader doesn't have. Interpreter startup stays out of the number on both sides, since each child times itself.

There are some edge cases. If a child fails, the helper presumably yields -1, which would drag the median down. With five rounds per iteration, a single failure still usually leaves a sane median, but I won't hide errors further than that. The rounds accumulate across benchmark iterations into the same lists, so with --benchmark_min_time=1x that is five samples per side. More iterations simply add samples. A zero Python median guards the ratio against division by zero. The header comment needs to say that the comparison now uses fresh processes and needs to document the --import-coco mode. I also need the cstring include for strcmp. Any includes the shared helper needs beyond that are probably covered by its header.

To check it, I'll run bench_formats --benchmark_min_time=1x and confirm that ours_s, python_json_load_s and ratio_ours_to_python are all positive. I'll run bench_formats --import-coco on the fixture file by hand and confirm it prints exactly one "seconds" line and exits 0, and exits 1 on a bogus path. I'll also confirm the other benchmarks still link against the shared helper.